The test gives no view of a port's modem lines or of the UART's line errors. The operator cannot see framing or parity errors, breaks, or input line changes, cannot switch DTR or RTS, and cannot simulate a program that stops reading to exercise flow control. Testers need all of these.

TestParts is the bundle of per-test state that the runtime and its threads share. It holds the port table, a PortSender and PortReceiver per port, the write-thread signals and the write delay. Nothing in it records a port's modem lines or UART counts, and nothing lets a receive thread pause. So the runtime has nowhere to keep them, and the statistics have nowhere to read line figures from. I'm giving TestParts two more PerPort members: a PortLines for each port's lines and counts, and a ReceiveHold for a scheduled pause in reading. They sit beside the senders and receivers so every thread reaches them the same way it reaches the rest.

Around this, TestRuntime starts the line watching at test start and ends it when ports close. It releases every hold at Test > Stop and exposes Lines(port) and ReceiveHeld(port) for any thread to read. PortStatistics gains the line figures, and the statistics dialog shows "n/a" where a device has no modem lines. Tests should pin down that a hold is released at stop. They should also confirm that line counts surface in the statistics, and that the JSON card report carries framing, parity and breaks.